Building the float64 value of each printed number in the lab's columns means writing its text out and parsing it back, even when the digits and exponent alone determine the double. On large runs this is slow. Code outside PrintedNumber needs to read a regular number's digits and their count so the value can be formed directly.

PrintedNumber keeps its digits in significand_ and counts them with the private Digits(), which Text(), TextLength() and Magnitude() use. Nothing outside the class can see either one, so the binding code's only ways to get a double, NearestDouble on the text and Magnitude(), both parse text. I want a fast path: when the power of ten scaling the digits lies within 10^±22, both the digits and the power are exact in float64, so one multiply or divide rounds correctly. That needs the significand and its digit count, so I'm exposing significand() and making the counter public as digits(), documented next to exponent().

Lowercasing the name matches the accessor style of exponent() and negative(). It means renaming the call sites in Text() and Magnitude(), and the local named digits in TextLength() has to become count so it doesn't shadow the method. digits() is only meaningful for regular numbers, and the caller has to check regular(). Tests should check that digits() and significand() give the right values for something like -1.297000e-07, and that the fast path matches the text-parsed value at the ±22 bounds.